The call recorder captures draws, matrix changes and Present, but a recording still misses the resource traffic that usually explains a rendering problem: vertex buffer locks and unlocks, Direct3D format capability checks, and texture rectangle locks. I want these calls in the recorded stream with their arguments: which object, which range or rectangle, which flags, which formats. Then a captured session shows how a game fills its buffers, whether it uses discard or no-overwrite, and which depth formats it probed. A test should fix the argument layout so later tools can rely on it.

The recorder tests already cover draws and Present, and `RecordedCallsNamed` lets a test pull out calls by name and compare their argument vectors. The resource paths are different. Locking a vertex buffer, unlocking it, calling `CheckDeviceFormat` on the Direct3D object, or calling `LockRect` on a texture probably does its work without reporting to the recorder. So a recording of a buffer-streaming game shows draws with no sign of where the vertex data came from. The fix is to record at each of those entry points, using class-qualified call names: "VertexBuffer::Lock", "VertexBuffer::Unlock", "Direct3D::CheckDeviceFormat" and "Texture::LockRect".

Each record needs a fixed, flat layout of 64-bit values so a reader can index it. For `VertexBuffer::Lock` I use the buffer pointer, then offset, size and flags. I record the size exactly as the caller passed it, so a zero size (meaning the whole buffer) stays zero and is not expanded. For `Texture::LockRect` I use the texture pointer, the level, the four edges of the rectangle in left, top, right, bottom order, and then the flags. `CheckDeviceFormat` puts the checked format at index 5. The test needs a small helper that turns an object pointer into a `uint64_t`, so it can build the expected vectors.

Texture rectangle locks probably go through the level surface's own lock path. I am giving the surface a private `Lock` helper so texture and surface locks share one implementation, and the record is made once, under the texture's name, rather than twice. That shared path must still refuse work once the texture is dead: locking a stale level has to return `D3DERR_INVALIDCALL` and leave `pBits` null. I am adding a reference-count test for that next to the existing over-release tests. A few includes shift along with these edits.

The recorder test has to pin down several things: the full argument vector of a no-overwrite lock and of a partial read-only texture lock, the discard flag on the second lock, that both unlocks appear, and that there is exactly one format check, carrying `D3DFMT_D24S8`.